The record button in the toolbar has no icon, so it reads as plain text among the other controls. In narrow layouts it still shows "Rec" or "Rec" plus the running time, which takes room. It should carry a recognisable record dot that is red when idle and white on the red of a running recording. In narrow layouts it should show only the dot, since the status bar already shows the recorded time.

At present `recordButton` builds its label from `recordingStatus()`. While recording it shows "Rec " plus `clockText(status.seconds)`. Otherwise it shows "Rec" when narrow and "Record" when wide. It passes `IconNone` to `iconButton`, with `status.on` selecting the `kRecordFill` fill. So there is no glyph at all, and the narrow form still spends width on text. I want to draw the dot myself rather than add a new icon to whatever set `iconButton` draws from. A record dot is just a filled circle, and its colour must flip with state: `packed(kRecordFill, 1)` when idle, white when the button is filled red. That is easy with `AddCircleFilled` over the item rect taken from `GetItemRectMin`/`GetItemRectMax`.

The narrow case gets an empty label. With no text after it, the dot uses a smaller horizontal pad (0.7 of `FramePadding.x`) so it sits in the middle of the button. I size the circle from the font size so it scales with the UI. I should check that `iconButton` leaves room for the dot even with `IconNone` and an empty label, probably through its frame padding, so the circle does not overlap the text. The toolbar's header comment should also list recording among its controls. A test should check the label in narrow mode and both dot colours.